The card sound's decoded samples can only be reached by playing the sound. A song loudness check has to add the card sound on top of the loudest song and confirm the result never passes full scale. It needs exactly the samples the game plays, not a second decoder that could drift from the player.

Today `decode` sits inside the file's anonymous namespace. It takes a wave file and returns the whole sound as floats in the output's format, or nothing, after a one-time warning from `refuse`. `WaveDevice::open` is its only caller, on the `resolveNoCase` path. Nothing outside this file can reach it. I'd rather expose this one function than copy its narrowing and resampling into the meter, because a copy is exactly what would let the measurement and playback disagree.

I'll close the anonymous namespace just before it and reopen it before `toMs`, so `WaveDevice`, `toMs` and the helpers above it stay private. A bare `decode` at namespace scope is too vague a name, so it becomes `decodeWave`, and `open` is updated to match. It probably needs a declaration in a shared header so the meter and its test can call it. That header still needs a look. A test should decode a small wave file and check that the sample count and values are what `WaveDevice` would play. It should also check that an unreadable file yields an empty result rather than a crash.